Lines printed by numpy, C's %e or Fortran hold long runs of numbers that share one layout, such as "1.25e+02". Each of those numbers is still classified and parsed from scratch, which makes reading such files slower than it needs to be. The wanted outcome is faster parsing of these runs. Results must stay exactly the same, on CPUs with SSE2 and on CPUs without it.

Today the number recogniser classifies sixteen bytes at a time with SSE2. It has a word-at-a-time fallback, and the test ClassesInWordsAreTheClasses checks that fallback against the SSE2 classes for every byte value at each of the sixteen places. I want to remember the layout of the last number with a point and a signed exponent. Then the next number only needs one digit mask over 32 bytes and a check of its point, marker and sign bytes. That needs a 32-byte digit mask, digits_of_32, with SSE2 and word versions. The word version packs the top bit of each byte through a multiply. That trick is easy to get wrong at the word boundaries, so the two versions have to be checked against each other.

I widen the existing test to 32 bytes instead of writing a new one. Every byte value goes at each of the 32 places, with its complement five places on, wrapping modulo 32. The sixteen-byte class checks still read only the first sixteen bytes. The digit masks of the two versions must then agree over the full 32, including bytes above 127, where an unsigned compare is easy to get wrong. The fast path itself is pinned by the scanning tests in another file. Those cover runs broken in each part of the layout and exponent digits that reach past one 32-byte look.